When a directory passed to the tool lacks graph.dat, it stops with "holds no graph.dat". That is a dead end for tessel corpus projects, whose graph sits beside the index as NAME.grp. The message should tell users how to open such a project instead.

Right now locateProject takes the first entry of indexes as where.index and builds where.graph as graph.dat inside the directory. If that file is missing it calls fail with a bare message. A tessel corpus project keeps its graph as the index path with a .grp extension instead. The data is all there, but the message gives no hint that the files can be named one by one. So before the generic failure I replace the extension of where.index with .grp and check whether that file exists. If it does, I fail with a message that spells out the exact --index and --graph arguments to pass. Otherwise I fall through to the old message.

I choose not to silently adopt the .grp file as where.graph. Guessing at the layout could pair the wrong files. An explicit hint keeps the behaviour predictable and still unblocks the user. This probably relies on fail not returning, so the generic call after the hint is never reached. That needs a quick check. A test should build a directory with an index and a matching .grp but no graph.dat, and assert the hint names both paths. A second case with neither file should keep the plain message.